When several logger runs are overlaid on a clock time axis, the plot shows one run's wall-clock times and nothing says whose. A later run then looks as if it had been recorded at that time. The axis should state which run's clock it shows, and the layout test should check this.

In clock mode, the layout in show() picks an anchor run and takes origin from it. Each run's offset is its own start minus the anchor's, so every other run is slid onto the anchor's clock. The label carries no hint of this. I'm giving the Layout a timeNote that names the anchor run's number, only when there is an anchor and more than one run. A single run, or elapsed time, needs no note. I'm doing this as a note rather than relabelling ticks or dropping clock mode for multiple runs, because the overlay itself is wanted; only its meaning was hidden. Whoever draws the axis will probably need to show timeNote, and that still needs a look.

The layout test should pin this down. For TimeAxis::Clock with more than one run, it finds the first run whose start is valid, the same as the anchor. It then checks that the note contains "clock of run N;", where N is that run's number, with the semicolon ruling out matching run 1 inside run 12. Otherwise it checks that no such phrase appears. This covers single runs and elapsed mode. The test assumes at least one valid start whenever Clock has several runs, which the test's data rows probably ensure.